Loading a texture misbehaves on bad input. A short DDS file whose header claims a huge size makes the loader allocate the full picture before noticing that the data is missing. Other formats hand any claimed size straight to the image decoder. A JPEG with an overfull Huffman table reaches a reader that writes past its table. A folder, /dev/null or a pipe given as a picture path yields a vague error or hangs. Bad files should be refused quickly, within memory proportional to the file. Errors should name the file and say what is wrong with it.

Today DecodeDds checks the dimensions against 16384 and then builds the Image, assigning width × height × 4 bytes to img.rgba at once. Only after that, in both the block-compressed branch and the uncompressed branch, does it compare avail with the bytes the pixels need and raise "truncated pixel data". A file of a few hundred bytes claiming 16384 × 16384 therefore costs a gigabyte before it is rejected. The fix is to move the assign into each branch, after its truncation check. The Image and its width and height can still be set early, because nothing large hangs off them until rgba is filled.

DecodeImage passes everything other than DDS directly to stbi_load_from_memory, which allocates whatever the header states. I want the same rule as for DDS: check the claimed size before the decoder allocates. stbi_info_from_memory gives the dimensions cheaply. I bound them by 16384 as DDS does, and then refuse any picture whose pixel count exceeds what the file's bytes could possibly encode. Each format gets its own ceiling. BMP needs at least one bit per pixel. JPEG needs one bit per 8 × 8 block. PNG needs one bit per pixel, deflated at most 1032 to 1. The fallback, meant for TGA, is one two-byte run-length packet per 128 pixels, which is size × 64. These ceilings are deliberately generous, so that no valid file is refused; they only catch headers that lie grossly. If stbi_info fails, I let stbi_load produce its own failure reason as before.

The JPEG reader in stb_image fills a 257-entry table without checking the code count. I don't want to change the vendored decoder, so I walk the JPEG markers myself before calling it. The walk skips entropy-coded bytes, fill bytes, stuffed zeros and restart markers, and stops at the end-of-image marker. Inside each DHT segment it sums the 16 counts of every table and refuses if any sum exceeds 256. Segment ends are clamped to the buffer size, and the loop needs four bytes of lookahead, so a truncated file cannot make the walk read out of range. A truncated file simply ends the walk with true, and stbi then reports it. The error text is "not a readable picture (bad Huffman table)".

LoadImageFile opens with std::ifstream and treats every open failure as "file not found". A directory or /dev/null opens fine and reads as empty, so the user gets a confusing decode error, and a FIFO would block on open. I call stat first. ENOENT or ENOTDIR becomes "file not found", and other errno values report strerror. A directory is reported as a folder, and anything that is not a regular file is refused as such. After that I open with O_CLOEXEC and read with a loop that retries on EINTR, reports read errors, and grows the buffer when the file turns out longer than st_size. I size the buffer at st_size + 1 so that growth is noticed. All errors go through Bad with the path, which keeps the "Cannot load texture" prefix. The fstream and iterator includes can then go, and fcntl.h, sys/stat.h, unistd.h and cerrno are needed instead.

Callers that build textures from these functions probably need no change, since the error type and message prefix stay the same; I should still check that nothing matches on the old "file not found" case alone.

Tests should pin three behaviours. A DDS header claiming 16384 × 16384, both uncompressed 32-bit and DXT5, must fail with "truncated pixel data" under a tight memory limit such as 64 MB. A folder path and /dev/null must produce errors naming the path, with "folder" and "not a regular file" respectively. A JPEG with sixteen code lengths of 17 codes each, 272 in total, must be refused with the Huffman message rather than reaching stb_image.